Opening a project touches each set's data-set file twice: once to compare its header with the project record, and once more to see whether the file opens at all. If something other than a regular file stands at that path, such as a FIFO, a folder or a device, the open can hang or read nonsense. Each file should be opened once. A set whose path names something that is not a file should be kept out with a message saying what is there.

Today TCSISet::ReadFromProject calls WhyFileDisagrees only when the project is the newest version, and then calls CanOpenDataFile(false) separately to set m_bDataFileMissing. That is two opens of the same path. The comparison also says nothing when the path names something other than a file. Now that TFile's Open for reading goes through OpenFileToRead and records NotAFile, one open can answer both questions. So I am replacing WhyFileDisagrees with a static CheckDataFile(record, path, compare). It returns a small TDataFileCheck holding `opens` and `disagreement`.

With `compare` false (older project versions, or no project) it still reports whether the file opens. It also fills the disagreement when a non-file stands there. The header comparison runs only for the newest layout and covers every field both hold except the applied broadenings. The header walker now passes field names, so the message can name the field that differs. A missing, headerless or damaged file still gives an empty disagreement and is reported when the file is read. Tests should cover a FIFO at the path (no hang, set kept with a message), a header with a differing field, and a missing file, which should leave opens false without dropping the set.